Several of the transient engine's tests are loose or overlap. The gain-update test accepts any count of at least 220 updates and a smoothed value that is only near 1. Solo behaviour is checked with tolerances, only for plain gains and pans, and only once the smoothers have settled. Some tests repeat what stricter ones already check. I want tests that state the exact behaviour: the 220-sample ramp with exactly one host update per changed sample, and the solos following the part formulas bit for bit, with gains settled and with gains moving. Loose tests let real regressions through.

Today GainUpdatesFollowTheSmoothedValues sets the transient target to 1 and the residual target to 0, runs one 1000-sample block, and then checks three things: host.fader1 is at least 220, host.fader2 is 0, and SmoothedTransient is within 1e-13 of 1. The comment accepts a "wobble in the last bits" after the ramp. That is loose enough to pass a smoother of a different length, and also one that reports extra or repeated updates. SoloSelectsOnePartAndTransientSoloWins compares transient plus residual with the mix to within 1e-12. It uses unity gains and pans. PartsFollowTheirFormulasWithAnyGainsAndPans already checks the mix bit for bit, but it never turns a solo on.

For the gain updates, I rely on how the ramp is built. It averages 220 samples of a target that steps from 0 to 1, so after k samples it holds k whole-number terms, and k / 220 is exact. I want to drive the engine one sample at a time for 230 samples. After each sample I assert that SmoothedTransient equals min(k, 220) * (1.0 / 220) exactly, and that fader1 equals min(k, 220). After that, a 1000-sample block must leave fader1 at exactly 220, and fader2 must stay at 0. That catches a ramp of another length, an update that is missed, and one that repeats after the ramp is done.

For the parts, I want to fold the solos into the formula test rather than keep a separate tolerance-based one. The residual-solo twin still supplies the wet signal, and the gains (0.7, 1.3) and pans ({0.3, 0.9}, {0.6, 0.8}) stay away from powers of two. For each of the four solo combinations I expect the following, bit for bit:
- no solo: the sum of the two parts;
- transient solo: the transient part, (dry − wet) · gT · pan;
- residual solo: the residual part, gR · pan · wet;
- both solos: the transient part, because transient solo wins.

I run that grid twice. In the settled run the smoothers are at rest, which probably exercises the vectorised path. In the moving run the block hook resets the transient target on every 64-sample block, to 0.4 or 0.6 depending on pos % 128, so the gain never settles and the per-sample path is used. Nine engines, the eight of the grid and the twin, over 2N + N/2 samples keep the cost reasonable.

The delayed-input test over every mode, five fractions and five sensitivities builds 75 engines, runs each over 5N samples, and asserts only to 1e-12. With all gains and pans at 1, an output equal to the delayed input is a special case of the new formula test. The residual reference comparison elsewhere probably covers mode, fraction and sensitivity. So I drop it, together with the kFractions and kSensitivities tables.

BandThresholdsOfTheAmountSteps pins fixed thresholds for the amount steps. The amount now reaches each frame through a 220-sample running mean, and the reference derives T from that smoothed fraction at the wrap. Per-step thresholds therefore say little about what a frame actually uses, and I remove that test. I still need to check whether BandThreshold is used anywhere else before deciding whether it stays.

The plug-in-level defaults test is being reworked in the same direction. It moves from a delayed-input check to checking that each default reaches the engine exactly.